The program's command line has no tests. The start-up test only checks the dated log and the pruning. Nothing confirms that --version and --help print the right text, that an unknown or misspelled option is refused with exit code 2 while toolkit options like -style pass through, that a bad --from time is reported, or that the export options are read correctly and contradictory ones are refused. Nothing confirms that --connect PORT actually opens the port and starts polling the laser. I want these answered and checked automatically, without needing a display.

Today this test class starts the real program in its own home folder and has only startupWritesDatedLogAndPrunes. The command line now accepts --version, --help, --connect <PORT>, --export-csv <FILE> with --from, --to and --laser, and it refuses unknown options. None of that is tested. A regression could silently break scripts that call the program, or the start-up connection that operators depend on.

Some answers have to come before any window exists: version, help, unknown options and unreadable times. I want to prove the program gives them without touching the window system. So I run the binary with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. If the program tried to build a GUI, the platform plugin would fail to start and abort the program. A clean exit then shows the answer came first. The home, XDG and runtime settings are shared with the connect test, so I factor them into a small isolatedEnvironment helper. This keeps each run away from the developer's real settings.

I make commandLineAnswers data-driven, with an exit code and regular expressions for stdout and stderr. The version line must match the whole line, built from APP_VERSION escaped, with a date in the YYYY-MM-DD form. Help must mention the --connect description and, further on, --export-csv. Unknown options exit 2 with "Unknown option 'bogus'." and a hint to try --help. I also want the case "-style fusion --conect x": the toolkit option must be accepted while the typo is still caught. An unreadable --from value exits 2 with a message naming the text. Each pattern that should be empty is anchored as "^$", so stray output fails the test.

Checking the parsed values through a subprocess would be clumsy. Instead, exportOptionsParsed calls CommandLine::parse directly. The test needs the header, and the test target needs to link the app's command-line code, which still needs a look in the build setup. It checks that both time formats, "2026-03-01 08:00:00" and the ISO "T" form, become the right QDateTime. It also checks that exportCsv and laserSerial come through. Two cases must produce Action::Fail: a --from later than --to, and --laser given without an export.

For --connect, a flag check alone is not enough. I start the simulated laser through the existing SimProcess helper, as the reconnect tests do, and run the program offscreen with --connect and the simulator's port. The proof lives in the simulator's transcript. The status query must appear after the ly_system_info handshake, and an "s9" poll must follow it. That shows the port went through the same handshake-then-poll path as a port chosen in the menu.

This needs LUMETRA_PROGRAM and LUMETRA_SIM_PATH defined for this test. The wait uses QTRY_VERIFY_WITH_TIMEOUT at 20 s, because start-up includes a quiet wait before the handshake. The program is then killed, since it has no reason to exit by itself. Each subprocess in commandLineAnswers gets 10 s to finish, and I compare exitStatus to NormalExit, so a crash cannot pass as a refusal.